Two setup source files each keep a private copy of the helper that turns UTF-8 literal names into a string list. They also keep near-identical code for building a tool row whose settings file gives its database in [System] SystemDB. The copies can drift apart. Each kind of row should be defined once and shared by both files.

Right now each setup source file has its own anonymous-namespace L, which loops over a list of const char* and converts each with QString::fromUtf8. Each also builds SystemDB rows separately. One file has a general SystemDbRow that takes the key, role, folder, FolderVariant, copies, ini and tables. The other has a narrower SystemDbRow that fills in the same fields by hand and fixes the variant to TemplateTested with a single WhenAbsent copy. Both settings lambdas write the first target into {ini, "System", "SystemDB"}. The duplication is the problem: a change to one copy would silently not reach the other.

I'll declare the two helpers in this shared header, next to the other Rtn_ routines. That means it also needs QStringList and initializer_list. Rtn_NameList goes in the file that holds Rtn_SetupRow. Rtn_SystemDbRow goes in the other file, moved out of its anonymous namespace. Each file keeps L as a constexpr alias to the shared function, so the many table lists that call L stay as they are. The narrow SystemDbRow stays as a thin wrapper that passes TemplateTested and its one copy. I'm not merging the two wrappers, because their signatures really do differ. The header comment should say that the database is item 0 of the copies, since the lambda reads Target(0). Tests should confirm that the generated rows and their SystemDB ini writes come out the same as before.